The same owner that pairs BeginPaint with EndPaint is written out separately in more than one source file, and the copies have already drifted: one offers the paint area and one does not. Keep a single shared definition that every painting handler uses.

This file defines its own PaintDc in an anonymous spot near SiteNames. It calls BeginPaint in the constructor, EndPaint in the destructor, is non-copyable, and offers only get(). The control code has a near-identical PaintDc that also exposes Area() for rcPaint. Two copies of one RAII guard invite divergence, so I am deleting the local class here and relying on one definition in the shared handle header, which now also holds small scope guards over device contexts.

PaintTitle keeps constructing PaintDc from the window and using get(), so nothing in its body changes. The shared version has to keep get() and the non-copy semantics, and should probably keep Area() for the control code. I still need to check that this file includes that header directly and does not just happen to pick it up through another include. A build of both files is the main check. A paint test that the title still draws, and that the window does not keep being repainted, would confirm that EndPaint still runs.